The background proxy pass over a project folder skips any non-empty proxy, however old it is. So when a save rewrites tela.webm or camera.webm, the stale proxy of the old take stays and keeps being served until someone explicitly asks for a rebuild. The pass should rebuild a proxy older than its source, as an explicit request already does. The detached launcher of this pass should also leave this module and be owned by core.

Today pregenProxiesNow walks tela.webm and camera.webm, stats each source, and skips it when nonEmptyFile(proxy) holds. It checks once before taking ffmpegRunMu and again after. The comment says this is on purpose: only an explicit request rebuilds. That rule breaks down once a save rewrites a take. The proxy is still non-empty, so the pass leaves the old picture in place. I will get the source's mtime from the stat I already have, using mtimeNs(st). Both checks then become proxyReady(proxy, sourceMtime), the same readiness test the request path probably uses. That way the background pass and the handler agree on what "ready" means, and I don't add a second freshness rule. The comment changes to match.

The recheck under the lock stays. Another builder may have finished while this thread waited. The lock is still taken per file, so a render can get in between builds.

pregenProxies, the startDetached wrapper, moves out of here. Its declaration goes from the header and its body from this file, so this file no longer needs base/thread.h. The doc comment on pregenProxiesNow now points at core/proxy_pregen.h. Every caller has to be checked and moved to the core version.

Tests should pin three cases. A proxy with an mtime older than its source is rebuilt. A fresh proxy is left alone. A missing proxy is still built.